Each GUI benchmark that drives the stage window builds the same fixture by hand. That fixture holds a temporary directory placed in memory or on disk, a program directory, a record database, a recording sound, a random source, scripted dialogs, the stage context and the stage window. The marquee, reveal, board and photo benchmarks each carry their own copy, with the same includes. Any change to how a stage is set up has to be repeated in every file. The bench helpers also mix naming styles. I want the set-up in one shared place and one consistent naming style for the bench code.

Right now the marquee benchmark's Program struct declares its own QTemporaryDir, built from BenchDirTemplate with BenchPlace::Memory and the "bench_marquee" name. Next to it sit a ProgramDir over that path, a RecordDb, a RecordingSound, a RandomSource, ScriptedDialogs, a StageContext built from those, and a unique_ptr<StageWindow>. The reveal, board and photo benchmarks repeat this nearly word for word, differing only in the place and the name. Each also includes Random.h, RecordingSound.h, ScriptedDialogs.h and QTemporaryDir only to declare those members.

I will move the members into a base type that every bench Program inherits, constructed from a BenchPlace and a name. The marquee Program then keeps only its slogan label and its constructor body. Composition through a member would also work, but the benchmarks reach dir, ctx, stage, db and dialogs directly, both in their constructors and in loops like the reveal's reset code. Inheritance keeps those names working unchanged. The base has to declare the members in the same order as today. The context is built from references to dir, db, sound, random and dialogs, and the directory must exist before dir reads its path, so declaration order matters.

At the same time I will move the bench helpers to lower camel case, the style most of the project uses. In this file that covers Keys, Defaults, ShowBenchStage, SharedProgram, DropPrograms and RunGuiBenchmarks, plus the file-local RunEventLoopFor. Elsewhere it covers Gbk, TextToGbk, WriteBenchRegister and MakePictures. The helpers in other files have to be renamed with them, or none of the benchmarks will build. IniWriteKey, WriteWholeFile and the RecordDb methods are not bench helpers, and they keep their names. The photo bench's in-line JPEG encoding moves to a shared pictureFile helper, so it loses its QBuffer and QImageWriter includes.

There is no test suite for this. The check is that every benchmark still builds and runs. The marquee check still has to trip when the slogan fails to move, or moves when it should stay. The reveal and board benchmarks should also run in both places, memory and disk.